The end-to-end tests each carry their own copy of the same scaffolding. The browse journey and the clipboard journey both define their own clipboard reading, marking and waiting helpers, their own tool-row and Save-button coordinates, and their own copy of the start/end-the-program boilerplate. The preferences file name is also written out by hand in the test support instead of coming from the library. Each new journey test means copying all of this again, and the copies drift apart. I want one shared place for it, so that journey tests stay short and agree with each other. The coverage should also grow to window placement, which needs a way to read and set a window's position and size, and to tests that need small helper windows.

Today the shared support header gives the tests the staged copy, RunningProgram, window lookup, key and text input, and preference editing. Everything above that level lives in each test file. The browse journey keeps its own ClipboardText, MarkClipboard and ClipboardAfterMarker, plus kToolY, kCopyButtonX, kSaveX and kSaveY. It also has a test fixture with SetUp, SetPreference, PreferenceBecomes and Start. The clipboard journey repeats ClipboardText, ClipboardBecomes, MarkClipboard, kSearchFieldX, kToolY and kCopyButtonX, each with its own marker string. The preferences name is a string literal, kPreferencesName, that can fall out of step with the program's own name for the file.

The fix is to move these into the header. The clipboard helpers become ClipboardText, ClipboardBecomes, MarkClipboard with one kClipboardMarker, and CopyWithButton, which clicks copy and returns the clipboard or the marker. The tool-row coordinates become named constants, with the convention that a negative x counts from the right edge. The Save button's position moves over too. kPreferencesName will point at library::kPreferencesFileName, so the header includes SettingsFile.h. Over merging into just one test file, I prefer a testing::Test base, Journey, that owns stage_, program_ and main_. Start ends an earlier program with Escape. TearDown sends Escape and expects exit 0, unless the test failed, in which case the program is left to be killed. For that I need RunningProgram::Ended, so teardown knows whether WaitForExit already saw the end. The base also offers small conveniences: Shows, ShowsNoFile, OpenSettings, ChooseMenuItem, WaitForMessageBox, ExpectEscapeHides, CopiedCode and ShownCodeOf. With these, journeys read as user steps instead of xdotool plumbing.

ShownCode changes meaning. It now takes raw bytes and returns the decoded text without the topic-link targets. It stops restating the byte-order-mark, question-mark and options-block rules in the test support. The implementation will lean on the codeview core's CodeFileText and HighlightRanges, so the expectation follows the real decoding instead of a second copy of it. Callers that passed UTF-8 text need a look to make sure they now pass the file's bytes.

For window placement I add a Geometry struct with defaulted equality and an ostream operator, so gtest prints it readably. GeometryOf returns all zero for a gone window. In the implementation, Width delegates to a Place that translates the window's origin to root coordinates. PlaceWindow moves a window, resizes it only when a size is given, and waits for the window manager. HelperWindow spawns a helper program from the test support with one argument and waits up to 20 s for its window. Its destructor sends SIGTERM and reaps it. It is non-copyable, so the process is not killed twice. Window() returns 0 if the window never showed. WriteFile writes bytes and creates the folders, for tests that set up library content.

There are edge cases. The marker's xclip ends after 30 s or when someone else takes the clipboard, so CopyWithButton returning the marker means "nothing copied", not an error. TearDown must not block on a program that a failed test left in an odd state. A program that already ended through WaitForExit must not get Escape. The header now includes gtest, memory and ostream, since it defines a fixture and a printer.

Both journeys must switch to the base class, drop their local copies and the now-unused includes, and use the shared constants. Tests should check three things. First, that the copy button yields exactly ShownCodeOf the file. Second, that a geometry set with PlaceWindow survives a restart through the preferences. Third, that every journey ends cleanly with status 0 on Escape.